The source files do not follow one consistent layout. Standard library includes sit after the project headers in some files and before them in others. Some short functions and lambdas are squeezed onto one over-long line. Trailing comments use two spaces before the slashes in some places and one in others. The tree should follow a single mechanical style throughout so that future changes produce diffs with no formatting noise.

In this file the standard headers optional and string come after the project includes, separated by a blank line. The `is` lambda in offlineReply sits on one long line. The LIST branch wraps its conditional so that the ternary arms hang under a far-right column. The namespace closers use two spaces before the comment. The other files I'm touching have the same issues: session helpers like isGeneric and showStatus are one-liners, dnsbl definition parsing has single-line if statements, and config loading has trailing comments padded with two spaces. The cause is simply no enforced style. I'm applying the formatter's rules uniformly rather than hand-fixing only the files that look worst. Otherwise, the next edit would reflow things again.

The concrete rules are these. Standard headers come first as their own block, right after the file's own header, then the project headers. Short function bodies and lambdas are never merged onto one line. A single space goes before trailing comments. Long ternaries break before the `?` and the `:`. Nothing semantic may change. The reply strings in offlineReply must stay byte-identical, including the CRLFs and the dot terminator in the LIST reply, and the include sets must not change, only their order. Moving standard headers first could expose a project header that relied on something being included earlier, so I need a full build to confirm. The existing tests should pass unchanged, since behaviour is untouched.